When a run appends its pending rows and cannot give its freshly made file the run's name, the append currently assumes the named file already exists and reopens it, creating it if needed. That guess can be wrong. In that case the append should fail cleanly and keep its rows in memory, rather than make a file outside the usual steps.

Today RunLog::Open makes the hidden file, locks it, and tries RenameWithoutReplacing to FileName(). On any failure it unlinks the hidden file and calls OpenRegularAt on FileName() with creation allowed. That is only right when the rename failed because the file is already there from an earlier append of this run. If the hidden file has gone meanwhile, or the rename failed for some other reason, the code creates the pending file by a plain open. That skips the make, lock and rename sequence the folder relies on, so a file can appear there unlocked for a moment. I want only EEXIST to lead to reopening the existing file, and that reopen should not create anything. Every other case gets an empty FileDescriptor, so the append fails and its rows stay in memory for a later save.

I have to read errno into a flag before the unlinkat call, because that call may overwrite it. The reopen can still fail if the file vanishes between the rename and the open. That already gives an invalid descriptor, so it fails the same way. The follow-up TryLockFile stays under the existing check that the descriptor is valid. A test should show that a vanished hidden file fails the append and that the rows survive for a later save. Forcing that race is awkward, so it probably needs a way to inject the failure. The companion cleanup of leftover empty ".rows.new" files in PendingFolder covers the other end of this sequence.